When zorbalin refuses its command line, it prints only the usage line on standard error and exits with status 2. It never says which argument was wrong or why. The player should be told what went wrong, with the offending argument named. Examples are an unknown option like '--bogus', a stray word, a bad or missing value for --deal or --colours, or one of those options given twice.

Today ReadStartOptions returns nothing as soon as any argument fails, and that loses the reason. ReadOption returns false when "--deal" has no following value, so a missing value falls through and looks the same as an unknown word. A repeated --deal or --colours is not caught directly either: the `options.Deal == 0` guard just sends the second one down the stray path. I want the reader to record a refusal message at the exact point it gives up. ReadOption should claim its option even when the value is missing and report that. The twice-given check should move inside each option's branch. A small helper should tell unknown options apart from bare words. --help and --version mixed with other arguments count as unexpected rather than unknown.

In the header I declare RefusalText, returning "" for an accepted command line. I also update the Refuse comment, since the usage line now comes after the reason. Whoever prints the refusal probably needs a look so that it writes this text first. Tests should pin each message exactly, including the empty-value case and "--deal" given twice.